Every question the programs ask, whether alert, confirmation, name prompt or file chooser, goes through one process-wide "current" prompter. Tests swap it in and must remember to put it back. That shared state is a hidden dependency: code that asks can't be told what to ask through, and a test that forgets to reset leaks its scripted answers into the next one. The wanted outcome is that whoever asks is handed a prompter explicitly, starting with real Qt dialogs created at start-up. Confirming and informing should work the same on any prompter, scripted or real.

Right now the prompter module keeps a static shared pointer inside `slot()`. `Prompts::current()` lazily fills it with a `QtPrompter`, and `Prompts::setCurrent` replaces it. The free functions `Prompts::confirm` and `Prompts::inform` build their alerts and send them through `current()`. Each real-dialog test starts with `Prompts::setCurrent(nullptr)` so that `current()` falls back to real dialogs. The scripted test even checks that `setCurrent` makes `current()` return the installed object. All of this rests on one global that every caller reads implicitly.

The root problem is that global. Nothing in a caller's signature says it will ask the user anything. Tests only get isolation if they reset the slot by hand, and the default is built lazily on first use rather than when the program starts. I want the dependency spelled out: start-up builds one prompter and hands it to whatever asks. Tests then hold their own instance and have nothing to reset.

I could keep the slot and wrap resets in a fixture. That leaves the hidden coupling in place, so I'm dropping `slot()`, `current()` and `setCurrent()` entirely. `Prompts` keeps only a factory that returns a fresh `std::shared_ptr<Prompter>` for real dialogs, and `QtPrompter` stays private in its anonymous namespace. `confirm` and `inform` become ordinary non-virtual members of `Prompter` built on the virtual `ask`. That way any implementation, including `ScriptedPrompter`, gets them for free with identical button layouts: "Cancel" first with the cancel role, then the confirming text with the given role, and `confirm` is true only when `ask` returns 1. `inform` is a single "OK" button with the cancel role. That behaviour stays exactly as the free functions had it, only the receiver changes.

In the test file, each real-dialog test creates its own dialog prompter and calls `ask`, `askText` or `confirm` on it instead of reaching through `current()`. The scripted test loses its `setCurrent` check, since that API is gone. In its place, it now tests what moved: `confirm` and `inform` routed through the scripted prompter's own recording. With `nextAnswers` set to 1 then 0, the first `confirm` must be true and the second false. The questions asked earlier in that test account for the first two recorded alerts. So after two confirms and one inform there must be five alerts. The third has two buttons, "Cancel" then one with the destructive role, and the fifth has a single "OK". That pins both the return-value mapping and the button shapes.

Edge cases are modest. An answer other than 1, such as dismissal landing on the cancel button, must read as not confirmed, which the `== 1` comparison already gives. `inform` ignores the answer. The real-dialog tests still close every box or dialog themselves, so nothing hangs.

Beyond this file, every call site of `Prompts::confirm`, `Prompts::inform` and `Prompts::current()` needs a look. Those callers must receive a prompter and call through it, and start-up must build the dialog prompter once and pass it down. Other test files that reset the slot, such as the helper dialog tests, switch to owning their own instance. Fixtures that used to install a scripted prompter probably need to inject it into the objects under test instead.